When a device has a long change log, for example right after it is upgraded with its history, each synchronisation sends only one part of the logged rows. Draining the log then takes many syncs. One synchronisation should push several parts in a row, oldest entries first, within a bounded count and time, so the backlog clears quickly.

Today `_push` collects one part of each logged table through `_collectPushData` and `_collectLoggedRows`, sends it, and applies the answer. `_sync` calls it once. If a table's log holds more than one part, the rest waits for the next synchronisation. A device with a large history therefore needs roughly as many syncs as there are parts. The push itself does not record whether it left entries behind. So the caller cannot tell whether another pass is worth it. I plan to have `_collectLoggedRows` report through a `windowFull` out-parameter when a table fills its part. `_collectPushData` ORs these flags into `moreLogged`. `PushOutcome` carries that flag, but only on a successful answer. A failed push keeps the flag false and stops the loop.

`_sync` can then repeat the push while there is no error, `moreLogged` is set, and both the part cap and the elapsed-time cap still allow it. I prefer a bounded loop to draining the whole log unconditionally, because one sync should not run without end. A full part can also be the exact last one, so one extra push may find nothing left. That is acceptable. The engine should also get an index on `sync_change_log` over `(table_name, seq)`, so that reading the oldest entries stays cheap on a long log. Tests should check that both parts of a 10050-row log go up in one run. They should also check that an older service, which gets the whole table, still pushes once per sync, and that an end-to-end run with twelve parts finishes in two syncs.